When the main window is hidden and then restored, it sometimes shows up in the taskbar or task list even though the user has set it to stay out. The window's skip-taskbar and task-list settings should hold every time it reappears, not only on first show.

Right now showEvent calls SetSkipTaskbar(this, true) and ApplyTaskListVisibility with the ShowInTaskList setting once, as soon as the widget's show event runs. The comment already notes that the window manager drops these states when the window is withdrawn. The trouble is timing. When the window is restored, the window manager can map it before it reads the states we just set, so the hints are probably ignored and the window lands in the taskbar.

I could look for a mapped or expose notification and reapply there, but that is platform-specific. Instead I'll wrap both calls in one lambda, call it at once, and queue it again with QTimer::singleShot(250, this, ...). Passing `this` as the context means the timer is dropped if the window is destroyed first. Applying the same states twice should be harmless, but I still need to check that ApplyTaskListVisibility is idempotent. The settleFrame path stays as it is. A test should hide and restore the window and then check that it stays off the taskbar and that the task-list visibility matches the setting.